A damaged archive can name a clip element among its own owned layers or data links. Today that self-reference is dropped only after the legacy values are decoded. If reading the archive fails before that point, the element can still be holding a reference to itself, so it is never freed.

Holding itself must never be possible, however far the reading gets. When a hostile archive is read, the element should either come out sound or the read should fail with an error. Either way, no element may outlive the reading.

Right now `decodeLegacyValues` cleans up after the fact. It walks `m_ownedLayers` and erases any entry whose layer is the element itself, then runs `removeIf` over `m_webDataLinkDescriptors` for the same case. Each pass logs a line naming the clip. The legacy root null layer also goes into the map by a direct `insert`, with no check at all. The weakness is timing. The cleanup only runs once decoding reaches it, and only on that path. If the archive names the element in its layers and then fails later on, the element is left holding a shared pointer to itself. That cycle keeps it alive, and it leaks.

So I'd rather enforce the rule where the values are stored than repair it later. The plan has three parts:
- Give the class setters for the whole owned-layer map and the data-link list, and have each one strip self-references as it assigns.
- Make `setOwnedLayer` refuse a layer that is `this`.
- Route the legacy root null layer through `setOwnedLayer`.

Then no path can store a self-reference, whether decoding finishes or not. The post-hoc loop in `decodeLegacyValues` can go. One shared `logSelfReference` helper gives every setter the same message, taking the method name so the log still says where the entry was left out. Still to check: the decode code elsewhere has to call these new setters instead of writing the members directly, along with any other place that fills `m_ownedLayers` or `m_webDataLinkDescriptors`. Otherwise the guarantee has a hole.

For edge cases, `setOwnedLayer` with a null layer must still remove the role, and the self check has to come first, so passing `this` neither inserts nor removes anything. An archive that names the element under several roles should lose all of them. I'd keep the log to one line per call, not one per entry. The data-link filter relies on `ZWObjectFromVariant`, so descriptors that aren't objects fall through harmlessly, because they won't compare equal to `this`.

The hostile-archive test should change to match. Each fixture may now either read or fail, and a failure must carry an error description. The real thing to pin down is lifetime. I'd make elements built by the archive counted elements, through a class alias. Then the test checks that nothing is live after a failed read. For a successful read, it checks that nothing is live once the clip is released after being added to a screen and archived again. It should also still assert that no owned layer is the clip itself.